The test comparing a straight Base64-to-audio read against the decoded block covers only one to three channels. Nothing checks a block at the widest channel count a sound is allowed to have. Wide interleaved blocks may be split or indexed differently, so that case should be covered too, to catch mistakes at the upper bound.

This test builds Base64 texts from random bytes for mono, stereo and three-channel shapes. It runs each case through both paths: decoding into a block, and reading the text straight into audio. It expects the two to match. The widest case today is three channels, so any indexing that only breaks at a higher channel count would go unnoticed. The real upper limit is the maximum channel count, which lives in SoundBounds as maxChannels. I'd rather use that constant than hard-code a number, so the test follows the bound if it ever changes.

I'll include state/SoundBounds.h and make a fresh random buffer with a new seed, 4. It holds maxChannels times 4 bytes times 5 frames, which probably means 4-byte samples, matching how the other buffers are sized. I'll add a case at that channel count with 5 frames. Five frames keeps the test small while still giving several whole frames. The case should confirm that both read paths agree sample for sample at the maximum width.